The simulator cannot step backwards through execution. When I overshoot a point of interest, I have to reset and rerun. I want to undo micro-commands one at a time, with controllers' flags and data registers returning to their earlier values. Devices must not react as though new I/O had happened.

Today the controllers header offers setters such as Reg_Set_Data, DropAllFlag and ExecuteIOCommand. Each change goes through listener hooks: controllerChanged, dataRegisterWritten and flagChanged. Devices act on those, and DeviceLinks pumps on controllerChanged. A step-back journal that put a flag and data byte back through these paths would make devices treat the restored state as fresh I/O. So I need a separate entry, RestoreRow(row, flag, data). It takes the 8-bit data register as text, writes both fields directly, and ignores non-binary input instead of throwing.

It also needs its own notification, rowRestored. By default this forwards to controllerChanged, so plain views still refresh. DeviceLinks overrides it to recompute only the row's kind, without pumping. Processor and MainMemory get matching restore entries. Tests should check three things: a restore sets the flag and data, a bad bit string leaves the row untouched, and no dataRegisterWritten or flagChanged fires.